When a continuous broadcast recording starts, or when a newer connection takes over, its bytes go into the file from wherever they happen to begin, often partway through an audio frame. The file then opens on a broken frame. A recording should begin at each connection's first whole frame, so it starts cleanly.

Right now handleData, for continuous resources, drops bytes from connections older than activeContinuousConnectionID. Otherwise it records the connection ID and writes every chunk straight to the session. A fresh connection therefore lands mid-frame. I'll keep per-connection alignment state on the session, an optional AudioFrameAlignment built from session_->format. I create it when a higher connection ID arrives, or when there is no alignment yet. Each chunk passes through take(), and only what it returns gets written. An empty result means nothing is written yet. reset() must clear the optional along with the connection ID, since the new proxy numbers connections from 1 again.

I'm doing this per connection and not with a single check at the start, because every takeover also joins a stream mid-frame. If no frame is ever found, the search gives up after kMaximumSearchedBytes and the bytes are written as they come. That keeps the existing rejection path for undecodable data. The tests should feed synthetic MP3 frames in place of filler bytes. They should pin down that a takeover split across chunks is written whole once its first frame is confirmed, and that frameless input larger than the search limit is still written and then rejected.